Look-ups on large containers that have built their hash index are slower than they need to be. The index sits in its own heap allocation, so every look-up first follows a pointer to the index object and only then one to its slots. I want the index held directly in the container so each look-up follows one pointer fewer. Nothing else should change: the index is still built lazily after repeated map searches, and it still falls back silently to the map when memory runs out. Assignment, flushing, adding, merging and removing must keep the index consistent with the map.

At present `BaseContainer` keeps `mutable std::unique_ptr<Index> index_`, and "is there an index" means that pointer is non-null. `FindInMap` counts searches once the map holds at least `kIndexFrom` entries. After `kIndexAfterFinds` of them it allocates a fresh `Index` with nothrow new, reserves slots and puts every map entry in. It installs the index only if all of that succeeds. On any failure the local object is dropped and the map search runs as before. `Index` itself carries `slots_`, `size_`, `mask_` and `count_`, all sized as `size_t`.

The cost is the double indirection in `Find`: container to `Index`, then `Index` to `slots_`. That sits on the hot path for every `GetData` once the index exists. Embedding the `Index` by value removes one hop. It also removes a separate small allocation, and with it one of the out-of-memory failure points.

Once the index is embedded, "no index" has to mean that the slot array is null, so I give `Index` an active test and a reset that frees the slots and zeroes `mask_` and `count_`. While the type is being touched I also want it smaller. `size_` is always `mask_ + 1`, so it can go. `mask_`, `count_` and the probe indices fit in 32 bits if the slot count is capped at 2^31. Both `Reserve` and `Grow` must refuse to go past that cap. `Put` computes the slot count and its half-full and one-free-slot checks in 64-bit arithmetic, so `(count_ + 1) * 2` cannot wrap when the table is at its largest. `Home` already produces `((run >> 8) << kRunBits)`, which fits in 32 bits, so it can return `uint32_t` without any `size_t` widening. The cyclic distance tests in `Erase`, `(j - home) & mask_`, keep working with unsigned 32-bit wraparound.

The delicate part is the build in `FindInMap`. Before, a half-built index lived in a local and was simply discarded. Now it is built in place, so a failed `Reserve` or `Put` must leave `index_` inactive, or `Find` would consult an incomplete table. `Reserve` therefore resets first, so a failed allocation leaves it inactive with nothing stale kept. `FindInMap` resets explicitly when the fill fails. `Grow` only swaps in the new array after allocating it, so a failed grow leaves the old table intact. `Put` then still accepts entries until one free slot remains, as before.

Every former `index_`/`index_->`/`index_.reset()` use has to switch over. In this file that means copy assignment, `SetData`, `RemoveData`, `FlushAll` and `Find`. `MergeContainer` elsewhere has the same pattern and changes too. I still need to check any copy constructor or other code touching `index_`. `Index` holds a `unique_ptr`, so it cannot be copied, and a copied container should start without an index, as assignment does. Moves probably carry the slots along, and since they point into the moved map's nodes, which stay put, that should hold, but I need to confirm it.

A test should fill past `kIndexFrom`, do enough finds to trigger the index, and check hits and misses. It should remove keys whose probe runs wrap past the end of the table and check the rest are still found. It should add enough entries to force `Grow`. Assignment and `FlushAll` must drop the index and reset the counter. If allocation failure can be simulated, a failed build must leave look-ups answered correctly from the map.